The loop that asks for many upper threshold bounds through an upper row of coarse cells has to check each cell for the current generation, and it also needs separate handling where the grid does not hold the slot. That makes the hot path heavier than it needs to be. The coarse cells should be readable with a single check for "made or not". A slot the grid does not hold should fall through that same check rather than needing its own case. The thresholds returned must stay the same.

Right now the coarse cells are kept the way the grid cells are. Each bound is stored with the generation in its upper 32 bits. setGridClamp bumps m_gridGeneration and only clears m_coarse together with m_grid when the counter wraps to zero. UpperRow carries a generation so that the caller can tell stale cells from fresh ones. Its infinite scale is meant to keep any conductance from finding a cell. So a caller pays for a shift-and-compare against the generation on every cell, plus whatever keeps an infinite scale from indexing the row.

The coarse table is small: GridSize / Coarse cells a slot, two slots, two bounds each. I can afford to refill it on every setGridClamp. Each coarse cell then starts as Unmade, all ones, which sits above any real bound. A coarse bound is made when its entry differs from Unmade, and fillCell stores the plain bound for width Coarse. The grid stays as it is: it is large, so it keeps the generation tag and the fill only on wrap, and fillCell still tags width 1 with the generation. The made() helper captures both rules.

For the slot the grid does not hold, I give every row one extra cell past the grid, CoarseRow = GridSize / Coarse + 1, that is never filled. With an infinite scale, every conductance is meant to land on that last cell. It reads as Unmade, so the same check sends the caller to the slow path. UpperRow loses its generation field. cellOf needs its own stride for coarse rows, and build sizes m_coarse by CoarseRow and fills it with Unmade.

Every reader of coarse entries still needs a look: bandIn, thresholdAboveIn and the out-of-row path must use made() rather than comparing generations. Tests should pin down several things. Bounds must be re-made after a clamp change, including across a generation wrap. A slot the grid does not hold must always fall back. Conductances near the top of the grid must never touch the extra cell, and results must equal the exact thresholds.